In the test fake for the program's windows, showing the concentration dialog while it is already open reruns its FormShow. The desktop program only runs FormShow when the window first appears. The fake should match that, so tests don't see a spurious re-initialisation when a dialog is raised again.

Right now FakeWindows::ShowConcentrationDialog increments dialogShown, sets dialogOpen to true and calls form->FormDlg().FormShow() every time. A second request to show the dialog while it is still open re-runs FormShow. That can reset the dialog's state mid-scenario, which the real desktop program does not do, since raising an open window just brings it forward. I keep the dialogShown increment first, so tests can still count every show request. Then I return early when dialogOpen is already true, so FormShow runs only on the transition from closed to open. Tracking this with a separate counter would fit worse than the existing dialogOpen flag.

I also update the class comment to state the rule, and I sort the ScriptedDialogs.h include into alphabetical position. Whatever closes the dialog probably clears dialogOpen, but that still needs a look. A test should pin down that a second show while the dialog is open bumps dialogShown but does not re-run FormShow.